In the Process menu, the M-axis key way entries (PLAN, Side, Slant), the M-axis milling entries (PLAN, Side) and the endmill circle Slant entry are declared as generators but do nothing yet. They should get working setup and build steps. That makes the menu's Slant key way action usable, and the test's list of still-disabled items has to match.

Right now the ProcessItems table lists the M-axis key way, milling and circle-slant generators with only a menu id and no setup or build callbacks. The test lists the menu items that must stay disabled, and ProcessMKeySlant is on that list. I am probably wiring these items to mill process functions declared in the MillProcesses header, in the same way the drill items use DrillProcesses. So the items that now have callbacks should become enabled in the menu, probably because the action is enabled only when a generator has its functions.

In the test, the only change I need is to drop ProcessMKeySlant from the "off" list. The remaining entries stay as they are: GROVOD, FINID, ThreadPLAN, the measurement item, the planet-tap PLAN and Side items, and the Disabled circle PLAN and Side items. I still need to look at whether the "on" list above it should now include the new key way, milling and circle-slant actions, so that the test checks they are enabled rather than only that they are not disabled. The test should pin down that the circle PLAN and Side items stay disabled, because they are marked Disabled and not Generator.